When a new block is allocated in the permission grid, the storage can grow past the configured storage limit and past the 32-bit offset ceiling, even though the accepted size stays within both. Growth should stay amortized as it does now, but capacity must never exceed the cap, so memory use respects the limit that callers set.

In setVoxel, allocating a block first checks that bits.size() plus blockBytes fits under the smaller of storageLimit and kMax32, then calls bits.resize. That check bounds the size but not the capacity. When resize needs more room, the vector picks its own new capacity, usually about double. Near the limit that can reserve far more than storageLimit, and it could even go past 2^32 − 1 bytes, although offsets can never address that much.

I want to keep doubling so appends stay amortized, but clamp it. When start + blockBytes exceeds capacity, I reserve the larger of twice the current capacity and the exact need, and cap that at min(storageLimit, kMax32). The earlier check already guarantees the need fits under the cap, so the clamped reserve always covers the resize. Reserving only the exact need would break amortization. A test should fill the grid up to the limit and assert that capacity never exceeds the limit, and that the next block past it returns false.